When the week print shows only some weekdays, such as Monday to Friday with Saturday and Sunday hidden, the heading still gives the range of the whole week: "Week 50, 7–13 December 2026". The page then names days it does not print. The heading's date range should span only the days actually shown, for example "Week 50, 7–11 December 2026". If no day is shown, it should keep giving the full week.

Today Druck::WeekTitle takes only the week's first date and the settings, and always formats dateRange(first, first.addDays(6), lang). DrawWeekHeading passes that first date along. Yet PrintWeek already builds the list of days shown: it uses that list to widen the hours and to lay out the columns, and it checks it for emptiness before dividing the frame. So the heading is the one place that ignores the settings' hidden weekdays. I'll have WeekTitle and DrawWeekHeading take the shown list. The week number stays computed from first, so it keeps following FirstWeekday and FirstCW. The range runs from shown.first() to shown.last(). When the list is empty, it falls back to the full seven days, since the frame is still printed and needs a sensible title. Taking first and last makes a gap in the middle read as one span, which seems right for a heading. A shown range can also shrink across a year boundary, as with 28 December 2026 to 1 January 2027, and dateRange should handle that the way it already does for full weeks. The header comment needs updating, and any other caller of the public WeekTitle probably needs a look.

The existing heading test loops over languages and dates. I'll add a workdays flag to each case and hide Sunday and Saturday (weekdays 1 and 7) through setShowWeek when the flag is set. Every case then sets both weekdays explicitly, so earlier cases don't leak into later ones. I'll pin down the English "7–11 December 2026" and the German cross-year "KW 53, 28. Dezember 2026 – 1. Januar 2027", and keep the full-week cases unchanged.